A picture that is only being shrunk into a reduced copy still gets decoded whole into a full-size working bitmap. For very large images that costs a lot of memory. A loader that can pass its rows on as it reads them should be able to feed them straight to the first resampling pass. This has to work whichever way TPicture loads: from a file by extension, from a file by content, or from a stream.

TPicture creates the graphic in three places: LoadFromFile (from the extension), LoadFromFileByContent (from a registered class) and LoadFromStream. In each it calls the graphic's load and then takes ownership of it. Nothing in between lets the caller hand the graphic a sink for rows, so a streaming-capable graphic never learns that anyone wants its rows during the load. TGraphic now accepts a not-owned sink through SetLoadRowSink. TPicture keeps one as m_loadRowSink, which stays null by default. The simplest fix is to pass that pointer to every graphic it creates before calling LoadFromFile or LoadFromStream. That way all three paths behave the same, and a graphic with no streaming support just ignores the sink.

The sink has to be set before the load, not after, because rows come in while the file is being read. It must be set on the new graphic, not the old m_graphic. When the sink is null, loads should work exactly as before. A test should load through each of the three entry points with a sink attached and check that BeginRows is called. It should also check that when a sink's BeginRows raises, the load ends with that error and m_graphic is left unchanged.